When the lobby server is down or cannot be reached, the online screen stays on "connecting" for a long time, because the network layer keeps trying for up to about half a minute before it gives up. The player should instead be told within a few seconds that the server cannot be reached and see it being tried again. Once the server comes up, a quick match should start waiting there without anyone restarting it.

Today OpenLobby creates the link and PumpLobby only reacts to events polled from it. No clock is kept, so a server that never answers leaves the client in LobbyPhase::Connecting for as long as ENet goes on trying. The screen's retry logic, which already waits and asks again when the server goes away, therefore starts far too late. I'll record the clock in the client when it opens, and put a short limit in the header next to the struct: 5000 ms. PumpLobby will check that limit only while the phase is still Connecting and end the client with "THE SERVER CANNOT BE REACHED", so the existing retry path picks it up. I'll do the subtraction as timeGetTime() minus openedAt on unsigned values so it stays correct when the clock wraps. I keep the check out of the link layer so that a real session's timeouts stay as they are.

I want a test that drives the real online scene against a port that has no listener. First it expects the unreachable title with "TRYING AGAIN IN 1 S". Then it starts the server on that port and expects "LOOKING FOR AN OPPONENT" with "AS RETRIER". That test needs to read the scene's texts, so Texts becomes public and a free function, OnlineSceneTexts, exposes it. The same request dispatch is written twice, once as Ask in the screen and once as Ask in the command-line tool, so I'll merge both into a single RequestPlanned next to the other lobby requests.